Every copy made through a nameless file looks at the new file's permission bits with an extra stat to decide whether they must be set again. When many files are copied into the same host folder, that check repeats the same answer each time. Where the folder's behaviour is known (a local file system that keeps the bits and has no default access list), the copy should work out in advance whether its bits came out right and skip the look. Other threads must never see the process umask change. Results must stay correct where nothing is known.

Today `copyNameless` creates the copy with the source's bits masked to 0777 and then calls `keepAttributes` with `CreatedMode::Source`. That path runs `fstat` on the new descriptor and compares the bits it got against the source's full 07777 bits. If they differ, or the stat fails, it calls `fchmod`. The comparison is right, but it costs a system call on every file, even when the outcome is plain arithmetic. The new bits are the requested bits less the umask, unless a default access list takes the umask's place or the file system does something else.

I want to know the mask once per target folder and then decide per file without touching it. I can't get the umask by calling `umask()` twice. That briefly changes it for the whole process, and another thread creating a file in between would get wrong bits. So I read the `Umask:` line from /proc/self/status, which the kernel has provided since 4.7. I open it with close-on-exec and parse it with `sscanf` as octal, keeping only 0777. If the file is missing or has no such line, the result is empty and the code falls back to the current stat path.

The mask is trusted only when the rest is known. The path must be a host path and the folder must be held open. `fstatfs` on it must report ext2/3/4, XFS, Btrfs or tmpfs. FUSE, network and FAT-like file systems get nothing. The folder must also have no default ACL: `getxattr` for `system.posix_acl_default` has to fail with ENODATA or EOPNOTSUPP. A list that exists, or any other error, means not known. I put this in a function `creationMask` next to `holdsNamelessFiles`. It is computed when `HostFileServices::foundEntry` opens a recent folder, stored in `FoundFolder`, and passed out through `FoundEntry`. I considered computing it inside `copyNameless` each time, but that would swap one system call for several. Caching it with the held descriptor is the point.

With a mask in hand, `keepAttributes` gets a third mode, `SourceLessMask`. The mode counts as kept only if the source has no bits above 0777 and none of its bits fall in the mask. Set-id and sticky bits were never passed to the create call, so any of them forces `fchmod`, which is what the stat comparison would also have concluded. `OwnerOnly` and plain `Source` behave as before, and the mask argument defaults to 0 so other callers stay unchanged. In `copyNameless` I use the mask only when `held.target >= 0`. Without a held descriptor, the create call did not go through the folder the mask describes.

Several other things have to change with this. `copyNameless` now takes the whole `HeldFolders` instead of a bare target descriptor. `HeldFolders` gains a `targetCreationMask` field. `copyHostFile` passes `held` through. `CopyToFreeName` and `CopyOverFound` fill the new field from `to->creationMask`. Other places that build `HeldFolders` still need a look. With aggregate initialisation they simply leave the mask empty, which is the old behaviour.

Tests should pin down the following. With a known umask such as 022 on tmpfs, a 0644 source gives a 0644 copy. A 0666 source still comes out 0666, through the `fchmod`. A setgid or sticky source keeps those bits. In a folder with a default ACL, `creationMask` returns nothing and the copy's bits still match the source. The parse of /proc/self/status should agree with the umask the test has set.